The simulator-backed LoRa thread test keeps its own private copies of three pieces of test plumbing: the list of LGWSIM_* environment controls it clears between tests, a helper that finds a free loopback UDP port, and a helper that sends a datagram to such a port. Any other test that drives the simulated concentrator has to repeat them, and the copies will drift as controls are added. I want that plumbing to live in one shared place, so every simulator test clears the same controls and uses the same network helpers. The tests should behave exactly as they do today.

Right now this test file declares a file-local kControls array of eight LGWSIM_* names (RX_PORT, TX_LOG, TX_BUSY_MS, START_FAILS, SEND_RESULT, RECV_FAILS, FLOOD, DEMO). LoraThreadTest::SetUp and TearDown each loop over it and unsetenv every name. The file also defines freeUdpPort, which binds a UDP socket to loopback port 0 and reads back the port the kernel chose, and sendDatagram, which sends a string to a loopback port. None of this is particular to the LoRa thread. Other simulator tests need the same thing, and the control list really belongs with the simulator. If a new LGWSIM_ variable is added and only one copy of the list is updated, a value can leak from one test into the next.

My plan is to put the control list and an unset-all function next to the simulator, in a sim/sim_controls.hpp header, and to move freeUdpPort and sendDatagram into the shared test support namespace. This file then pulls them in with using testing::freeUdpPort, testing::sendDatagram and testing::unsetSimControls, so the call sites stay short and the SetUp/TearDown loops become a single unsetSimControls() call. I'm putting the control names beside the simulator, not in test support, because the simulator is what reads them, so one header describes its whole interface. Those helpers and the unset function must exist in test_support and sim_controls, and the build has to give the test access to the sim header. The socket-related includes in this file may no longer be needed, but I still need to check that before dropping them.

Behaviour must not change. SetUp still clears the controls before it sets LGWSIM_RX_PORT. TearDown still clears them, then removes VELMAROND_GPIO_DIR and the temp directory. The shared unset has to cover all eight current names. The existing LoRa thread tests passing unchanged is the main check that nothing was lost in the move.